Opening the scan dialog, or arming a scanned or typed number, can happen while a message box or another dialog is still open, so the arming ends up running inside a question about another sample. These calls should wait until no box or dialog is open, as the startup sample check already does.

Today HeldCalls::later only queues the call until the current handling finishes and no hold is in force. It does not check whether a modal box is on screen. The capture window's startup check does its own polling: it checks QApplication::activeModalWidget, retries after a fixed 100 ms, and goes back through m_held.run. Neither openScanDialogLater nor typedScanEnded does this. They call later directly, so getWoAction can open the scan dialog or arm a number in the middle of a question about another sample. I want one helper next to later that every caller shares, rather than copying the timer loop into each one.

The new whenNoBoxIsOpen goes through later, so holds and waits are still honoured. If a modal widget is active, it reschedules itself with a single-shot timer on this and calls whenNoBoxIsOpen again, so every retry also passes through later. The startup check, openScanDialogLater and typedScanEnded then use it. For openScanDialogLater the isVisible check stays inside the call, so it is evaluated when the call actually runs. Tests should pin down three things: a call never runs while a modal box is open, it runs after the box closes, and it is still deferred while calls are being held.